The login guard slows sign-ins per address and also per account name. So anyone who sends enough wrong passwords at "admin", from any number of addresses, makes the real administrator wait wherever they sign in from. That turns the guard into a way to keep the owner out. The wanted behaviour is that only the address sending the failures is slowed. Its guesses at a given account should keep counting there, and signing in there with some other account should not wipe them out. The administrator signing in from elsewhere should get in at once.

Today `LoginGuard` keeps two kinds of count: failures per address and failures per account name, with names matched without regard to case. `wait` slows a request when either count is high. The existing `CountsPerAddressAndPerAccount` test depends on that. Eight failures at "Root" from eight different addresses make "root" wait from an unrelated address. A single `succeeded` then clears both the address and the account. The account-wide count is the problem. Failures spread across addresses penalise the name everywhere, so anyone can deny the administrator entry just by guessing at the name.

I mean to drop the account-wide count. I will keep the per-address count and add a count per address-and-account pair, still case-insensitive on the name. Dropping the account dimension alone is not enough. If success cleared everything for the address, someone with a valid login of their own could guess at "admin", sign in as themselves, and start over. So `succeeded` should clear the address count and only the pair for the account that signed in. Other pairs at that address keep counting until that account signs in there.

The test should check several cases against one fixed time. A flood at "admin" from one address slows that address for any name. The same name from another address goes straight in. Many names from one address still slow that address. One name failing once from each of many addresses slows none of them. After the address signs in as "someone", "ADMIN" there must still wait, and only "Admin" signing in clears it. The login page test also has to move. Its case with failures at "ADMIN" from 10.1.2.3 no longer applies, so both cases should fail from 127.0.0.1. Its `post_login` helper needs to take a remote address, so that a page-level test can show a flood at one address leaving another address free to sign in.